When the loader boots an image it read from its own volume, it starts that image without saying where it came from. The started image then can't find the files that sit beside it. A locally loaded image should start knowing its place on the volume.

StartBootImage calls LoadImage with a null device path and passes the image as a buffer, whether the image was downloaded or read by ReadLocalImage. A local image then has no record of its volume or folder, so it can't open its neighbours. The header already offers ReadVolumeFile and OwnFolder, which work from the loaded image's device handle. I'll declare a helper beside them that builds the full path from three parts: the volume's device path copied up to its end node, then a file-path node for Path, then an end node. The result lives in pool memory the caller frees. It returns null when the volume has no device path, when a node length is under the 4-byte header, when the walk exceeds kMaxPathNodes, or when allocation fails. The path length stays within kVolumePathUnits.

I won't rebuild the path from OwnFolder's string, because LoadImage needs the binary device path. In the session, I'll store the path in ReadLocalImage. Downloaded images keep a null path. TearDown frees it. A test should check the node layout: type 4/4, the little-endian length, the null-terminated CHAR16 name, and the 0x7F/0xFF end node. It should also check the null returns.